When building an AVI from a JPEG sequence by copying frames without re-encoding, the viewer and the camctl avi command each read the frame file with their own near-identical code. Both accept anything an input stream opens. When a frame cannot be read, the failure is a bare E_FAIL with no message that names the file. The file-read rules for the copy path should live in one place shared by both tools. A frame file that cannot be read should be reported with an error naming that file.

Today AviCreation::createAvi in the viewer uses a local readJpegFile to load a frame when the chosen compressor is JpegCopy. camctl's runAvi uses an almost identical readFrameFile. Both open an ifstream at the end and take the size from tellg. They reject sizes of zero or below, or above 64 << 20. Then they read the bytes into a reusable vector and hand it to AviWriter::writeJpeg. On any read failure they produce E_FAIL and nothing else. AviWriter keeps an error string for lastError(), but these read failures never reach it, so the callers' failure reports probably carry no reason.

I am moving the read into AviWriter as writeJpegFile(path). The writer owns the JPEG copy path and already has m_error, so an unreadable file can be reported there like any other write failure. It reads through readRegularFile with a shared kMaxJpegFrameBytes, which keeps the 64 MiB limit. The helper's name suggests it also refuses non-regular paths, such as directories or devices, though I still need to check what it does. I keep writeJpeg public, and writeJpegFile delegates to it. The cost is that the reused buffer goes away and each frame gets a fresh string. That is negligible next to the muxing.

In this file, the local helper, its constant, the fstream and iterator includes, and the jpeg vector all go. The AVI includes get re-sorted. camctl changes the same way. Tests for writeJpegFile should cover several cases. A valid JPEG frame writes, matching writeJpeg on the same bytes. A missing file and an empty file return E_FAIL with lastError() naming the path. A file just over kMaxJpegFrameBytes is refused. A directory path is probably refused as well.